Distinct file names for inputs are tracked once for the whole program run, and any input that is merely prepared counts, whether or not a job was added for it. Someone who looks at a file and then picks another one with the same name gets "-2" names for no reason. The mkvmerge step also avoids a "source" that no job reads. The state is global, so separate windows and separate tests share it. Names should be held per window, and only by inputs that have a job. Choosing the same input again should still give it back its own names.

Today the preparation code keeps a process-wide static with three parts. One holds claims on wrapper, statistics and log names. One holds claims on output paths. One is a lower-cased set of every input seen. prepare_input_quietly adds the input to that set and claims names on the spot. It also reserves the input's own path among outputs, so an output beside its input never takes the input's name. Nothing ever releases a claim except forget_input_names, which only the tests call. is_chosen_input answers from the same set, and muxed_mkv_name in the audio code relies on it.

That is where the wrong names come from. A claim is made when the input fields are filled in, not when a job is added. So an input the user only looked at keeps movie.avi.avs and movie.mp4 for the rest of the run. The next same-named input, which may be the only one ever encoded, becomes movie-2. The wrapper check has a matching flaw. holds_wrapper_of_another_input treats any wrapper whose first line names a different input as off limits. That includes one written a minute ago for an input the user then dropped. Because the state is a static, two windows would also fight over one table.

I want the names to live on the window's session as an object in ctx.session, not in a file-local static. Preparation only asks it for a look: the own name and the output for this input, using the same numbered candidates as before. The names become held when a job is added. So the add handler has to commit the look, and it must know that the look still matches what is in the input field. That is why I record the field's value after preparing: first the input itself, then the wrapper path once the field is switched to it. If the user edits the field afterwards, the add handler can tell the look is stale. The rule that an output must not take its input's own path has to move into the look as well. It applies even before any job exists, since movie.mp4 prepared into its own folder must still come out as movie-2.mp4.

For wrappers on disk I keep the rule that one naming another input is taken. The exception is when that input was itself looked at in this session, because then the session already knows whether a job holds it. To get the input back I parse the wrapper's first line. It must start with fs=" and I take the text up to the first closing quote followed by CRLF. If that does not fit, the result is empty, and an empty name should never count as chosen. So an unreadable or foreign wrapper stays protected. The check against the input's own first line comes first and is unchanged, so a wrapper that already belongs to this input is reused.

Other places need changes too. muxed_mkv_name now takes the session's names and asks whether a path is a job's input, not merely a chosen one. write_audio_commands and write_mux_commands then need the whole Context rather than just the surface, so they can reach the session. Once this file no longer depends on them, forget_input_names and is_chosen_input go away, and the header comment should say "per window" and "held once a job is added".

The tests should add a job between the two prepares wherever a second input is expected to get "-2". The output-beside-input case should still give movie-2.mp4 with no job at all. I also want a test where the first input is prepared but not added and the second gets the plain names, overwriting the dropped input's wrapper. A wrapper from another run whose input this session has not seen must still push the new input to "-2". muxed_mkv_name should only add "muxed." for sources that belong to jobs.